In the blocked factorization loop, the step that applies the current panel's product to the next panel's columns runs entirely inside one task. That task also factors the next panel, so it runs serially on a single worker while the other workers only update the trailing tiles. On wide matrices this serial step limits parallel speedup. The product on the next panel's columns should be spread across workers, with results unchanged.

Right now task 0 loops over every tile in `first`, which covers the next panel's `nb` columns, and then calls `panel(next, nb, worker)`. Tasks 1 and up each take one tile of `tiles`. That makes `first.count()` tile updates plus the panel factorization a single serial chain. That chain is probably the critical path of each step. I want each of those first tiles to be its own task, numbered ahead of everything else. The next task, at index `firstTasks`, factors the panel once all of them are done. The trailing tiles come after it, with their index shifted by `firstTasks + 1`.

The panel task needs the product tiles finished before it starts. I use an atomic counter: each first tile increments it with release ordering, and the panel task spins with acquire ordering and yields until the count reaches `firstTasks`. This only works if the pool hands out task indices in increasing order. Then every first tile has already been claimed by a running worker when the panel task starts, so the wait can't deadlock. I still need to confirm that ordering in the pool. I also need to check that the serial path, used when `tasks <= 1` or there is one thread, runs tasks in order. A test should compare factor output and `zeroStep` across thread counts, including cases where `rest <= nb`.